Two places let the user pick a program file: the "new command" entry on the tools page and the Browse button in the run-program dialog. Each builds its own copy of the same open-file dialog, with the same filter and options. The copies can drift apart, and they already differ in how the chosen path is handed back. I want a single program picker that both places use, so they behave the same and the path always comes back in Shift-JIS.

Right now the tools page has a local `ChooseProgram` that fills an `OPENFILENAMEW` with the "ﾌﾟﾛｸﾞﾗﾑ(*.exe;*.com;*.bat)" / all-files filter and `OFN_FILEMUSTEXIST | OFN_HIDEREADONLY | OFN_NOCHANGEDIR`. It returns `std::nullopt` on cancel and otherwise the path passed through `WideToSjis`. `Browse` in the run dialog repeats that block almost line for line. The one difference is that it writes the wide path straight into `IDC_RUN_COMMAND` with `SetDlgItemTextW`. So the same dialog lives in two places.

I'll move the function into the tool dialogs file, which already builds filters with `DialogFilter`, and declare it in its header with `<optional>`. The tools page then includes that header, calls the shared function from `NewEntry`, and no longer needs `<commdlg.h>`. I could instead have the run dialog reach into the tools page's helper. That would make a dialog depend on a page, though, and the tool dialogs header is already the shared home for `AskToolParameters`, so the picker belongs there.

`Browse` will now get a Shift-JIS string and write it with `SetItemSjis`. A path containing characters Shift-JIS can't encode would change on that round trip. I should check how the command field is read back, since it is probably read as Shift-JIS anyway, so the effect may match today's. On cancel, nothing changes in either place: the optional is empty, so no tool is created and the field is left alone. A test should pin down that cancel leaves the field untouched and that a plain ASCII path comes through unchanged from both entry points.